The mixer benchmark always prints the plain console table, so Google Benchmark's own output flags such as --benchmark_format=json or csv and --benchmark_color have no effect on it. That makes it impossible to feed the results to tools that expect machine-readable output. I want those flags honoured the same way a stock benchmark binary honours them. The MixSamples against SDL_MixAudioFormat ratio table must still be printed after the results. When the display is JSON or CSV, the ratio table must not end up mixed into standard output.

Today RatioReporter derives from benchmark::ConsoleReporter. main() builds one on the stack and passes it to RunSpecifiedBenchmarks. ReportRuns forwards to ConsoleReporter::ReportRuns and records each run's bytes_per_second counter under its benchmark name. Finalize then prints the console footer and a small table with printf. The table pairs MixSamples/N with SDL_MixAudioFormat/N for N in 1, 2, 4 and 8, and skips any row where either side is missing or the reference throughput is not positive. Handing the library a ready-made reporter means it no longer builds its own display reporter from the flags. That is why --benchmark_format and the colour options are silently ignored: the reporter type is fixed to console at compile time.

One route would be a family of subclasses, one per reporter type, picked by reading the format flag myself. That duplicates the library's flag parsing and breaks if the library adds formats. Composition is the better fit. RatioReporter becomes a plain BenchmarkReporter that wraps whatever benchmark::CreateDefaultDisplayReporter() returns. It forwards ReportContext, ReportRuns and Finalize to it and keeps its own throughput map on the side. The library has already applied the format and colour flags by the time that factory runs, so every option it knows about keeps working. It also keeps ownership of that display reporter, so I hold a reference rather than deleting it. --benchmark_out is unaffected, because the library still creates its own file reporter for that path.

Where the ratio table goes depends on the display type. If the display is a ConsoleReporter, stdout is right, and the table follows the console table as before. Otherwise, for JSON or CSV, a trailing human table on stdout would corrupt the document, so it goes to stderr. A dynamic_cast on the display reporter decides between the two. Before writing I flush stdout, so the display reporter's buffered output lands before the table when both streams go to a terminal.

There are some edge cases. ReportContext must be forwarded and its return value passed back, or the display reporter never prints its header and the run may be treated as aborted. Only the three methods are forwarded. I assume the defaults for anything else the display reporter might override are harmless, and I still need to check that against the library version in use. A filter that excludes either half of a pair already just drops that row, and an empty filter leaves only the header, same as now.

Nothing else in the file needs to move beyond the class, main, and updated comments explaining where the table goes. I'll also let the include order settle with SDL.h ahead of the benchmark header and rewrap the long dwBufferLength line while I'm here.

To test this, run the binary with no flags and confirm the console table is followed by the ratio table on stdout. Then run with --benchmark_format=json and check that stdout parses as JSON on its own and the ratio table appears on stderr. CSV should behave the same way. Also check that --benchmark_color=false takes effect, that --benchmark_out still writes its file, and that the ratios match those from the console run.